When the agent notices that applications were moved to the Trash and leftover files remain, the user should be able to review those remains in the main application. Today, though, the agent can only launch the main application bare. It has no way to pass along which applications to look at, so the main app opens without context. Starting the main application's executable needs to accept command-line arguments. The agent can then hand over a review request with the bundle identifiers, and the main app can open straight to those remains.

Right now Workspace::openApplication resolves the bundle and checks that Contents/MacOS/<CFBundleExecutable> is a regular, executable file. It then calls startDetached with only the executable path. startDetached builds a fixed two-slot argv holding a copy of the path and a null terminator. It double-forks, resets the signal mask in the grandchild, points stdin at /dev/null and calls execv. A close-on-exec pipe reports the errno if exec fails. Nothing in that path can carry extra words to the program, so the agent cannot tell the main app to review the remains of particular applications.

I'll give openApplication and startDetached a vector of argument strings. The header declaration defaults it to empty, so existing callers keep compiling and behaving as before. Inside startDetached I'll put the executable and the arguments into a single vector of std::string. From that I build a vector of char* that ends with nullptr, and execv takes argv.data(). I build all of this before fork. The strings then sit in memory the child already has, and the child allocates nothing between fork and exec. The words vector must stay alive and unmodified until exec, which it does because it is local and nothing touches it after the pointers are taken. If the argument list is empty, argv is just the path and nullptr, the same shape as today.

On the agent side, openMainApplication forwards its arguments, and reviewRemains sends "--review-remains" followed by the identifiers. The main app's parser reads words after that flag until it meets one starting with "-". A test should check that the launched process gets the arguments in order after argv[0], and that an empty list still starts the program.